Sorting a session's hits by a presorted run is slower than it should be on large bases. The walk that filters a run through the hit bitmap stalls on memory: the mapped run's pages arrive late, and a large bitmap falls out of cache while the run streams past. I want that walk faster, with its output exactly as now: the same entries in the same order both ways, hollow entries set apart, and damaged records skipped or kept as today. The walk should also be testable against a plain reference, and an empty hit set should sort to an empty list.

Today FilterPiece<Backwards> handles one entry per step. It decodes the word, masks it to the record, and skips the entry if the record is at or past nbits. It tests the hit bit, and if the hollow mark is set it calls HollowEntries::Add for a hit and moves on. Otherwise it writes the entry to the next output slot every time and adds the hit to n, so scattered hits cost no mispredicted branch. The loop does no prefetching. Add builds one 8-byte entry per call and appends it to pending_, which flushes once it reaches kPieceBytes.

The cost is in memory, not branches. The processor's own streaming stops at page ends of the mapped file, so the run read keeps stalling. With a bitmap as large as 1 MiB at the format's limit, the streamed run pushes it out of cache, and each TestBit can miss. I plan to prefetch the run kRunAhead (256) entries ahead and, for the record kBitmapAhead (64) entries ahead, its byte of the bitmap, using __builtin_prefetch where GCC or Clang provide it and nothing elsewhere. The bitmap prefetch must stay within the bitmap. I will keep it from reading past the last byte that holds a valid bit, and guard nbits of zero, because a stray record ahead can point anywhere.

I also want to cut the per-entry tests from two to one. If I clamp nbits to at most kHollowMark, every word carrying the mark is at or past nbits. Then a single rarely taken check, word >= nbits, catches both hollow entries and records past the bitmap. Inside that branch I mask the record and keep it only if it is hollow, below nbits and a hit. A plain candidate goes down the same branch-free copy as now.

Hollow entries will go into a plain byte vector, mark cleared, and HollowEntries::Take will move them into pending_ in bulk and empty the vector. That takes the temporary file out of the inner loop. It also lets me expose the walk as FilterSortEntries(in, count, backwards, hits, nbits, out, hollow) in the header, with its contract written down: out has room for count entries, and records at or past nbits are passed over. The callers of FilterPiece and Add need moving to the new names. Where the caller hands the collected vector to Take still needs a look.

The test should check the walk against a plain reference in both directions. That means bitmaps of many sizes and densities, including none and all set. The runs should hold records past nbits with and without the hollow mark, fully random 32-bit words, and duplicate records. Lengths should run through every count from 0 to 299, covering the eight-entry steps and the prefetch distances, plus longer random counts. A sentinel byte after count entries checks that the unconditional copy never writes past the room it is given.

At the session level, two rounds of the existing random sort test should set hits to a contiguous stretch of field 45's run instead of scattered bits. That is what a search sorted by the field it searched produces, and there the useful walk ends at the stretch's end. A second test fills the bitmap, sorts, clears it and sorts again. It expects a hit count of zero and ERROR_BadBit for list entry 0, so an empty result lists nothing and leaves nothing stale behind.